The source step should list the backups and Messages databases it finds on its own, not only backups from a chosen folder. Every row, whatever the kind, needs a clear name and details that tell similar rows apart: date in the user's language, iOS version, encrypted and incomplete marks, folder.

Today the backup row widget builds its own title and details. The title is the device name, or the folder name when there is none. The details are a date formatted with QLocale's short format, plus the encrypted and incomplete badges, joined with " · ". That text lives in a widget, so nothing else can reuse it. It also leaves out the iOS version. Two backups of one phone made on the same day are hard to tell apart. I want the wording in the app's texts header, beside messageCount. The rows can call it there, and it can be tested without widgets. The date should come from l10n::dateTimeText rather than QLocale, so it follows the app's chosen language.

There are two pairs of functions. backupTitle and backupDetails cover a BackupDescription. foundTitle and foundDetails cover a FoundSource from discovery. When the FoundSource is a backup, they defer to the backup pair. Otherwise the title is the Messages-database label. The details are the date plus the parent folder, with the home directory shortened to "~".

The folder's last characters go in only when a device name is the title, since the folder name would otherwise repeat the title. When the name is longer than six characters it is cut to its last six after an ellipsis. A missing date adds no part.

The header has to include sources/discovery.h, and BackupRow needs a constructor that takes a FoundSource. Tests should pin down:
- the fallback to the folder name
- truncation at six characters, and names at six or fewer left whole
- no folder part when there is no device name
- the "~" shortening only for paths under home
- the order of the parts and the separator.